The catalogue test reads its book count from QDF_API_BOOKS using std::getenv and std::atoi. A malformed value silently turns into 0 and is then clamped to 10. Tests that size themselves from the environment should share one parsing helper so overrides behave the same everywhere.

Right now ThousandsOfBooksThroughInsertFilterUpdateDeleteReopenRollbackSnapshot reads QDF_API_BOOKS itself. If the variable is set, it takes std::max(10, std::atoi(env)). If not, it uses 3000. Because atoi gives 0 for junk, a typo quietly runs only 10 books, and this parsing code is probably copied into other size-driven tests. I plan to switch to qdf_test::EnvSize from EnvSize.h, passing the variable name and the 3000 default, so defaults and parsing live in one place. I am not patching atoi locally. The <cstdlib> include then goes away.

EnvSize appears to return a long, since I compare it with 10L. The floor of 10 has to stay at the call site, followed by a static_cast to int. I still need to check how EnvSize treats junk or negative input and other huge values that would overflow the cast. A test should pin down the default of 3000 and the floor of 10.